The main window's tracking generator popover has nothing to drive. The application makes an input card and hands it to the window, so the device popover holds that card's controls. No output card is ever created or passed in, so the generator popover cannot operate one. The app should own a tracking generator alongside the input and give it to the window, so its controls appear in that popover. On shutdown the generator must release those controls before it goes away, just as the input already does.

Today MainWindow takes an AppDelegate and an optional Input. It keeps the input in input_, builds the device popover's controls from it in buildDeviceControls, and has detachInput, which hands those controls back and forgets the input so the input can be destroyed before the window. The popover buttons already include a tracking generator slot, but there is no endpoint behind it. I'll add an optional TrackingGenerator pointer as a third constructor argument, defaulting to nullptr, and store it in generator_. A forward declaration is enough in the header. A new buildGeneratorControls(popover, layout) will fill the generator popover from it. Because the default is null, tests that only pass an input keep compiling, and the popover probably has to build cleanly without a generator.

For teardown, I could add a second detach call. A single detachEndpoints that releases both cards is simpler, and callers cannot forget one of them. So I'll rename detachInput and update main, the test fixture that wraps a window with an input, and the live measurement harness. In main the generator is created next to the input and reset after detachEndpoints, following the input's order. A test should pin down that detachEndpoints works with or without a generator. It should also check that the window survives the generator being destroyed before the window.